When `quarn split` writes records in a code page other than UTF-8 or UTF-16, whether that page is the input's own or one chosen with --out-ccsid, each record's XML declaration names the page differently from how `quarn write` names it. Sometimes the name is an ICU alias such as ISO_8859-1:1987, which is not an encoding name an XML declaration may carry. libxml2 and quarn itself may then fail to read the records back. Split should name the page exactly as `write` does, so that every record stands alone and reads back cleanly.

Today the split command builds its declaration with a local helper, encodingNameOf. It takes the ICU converter name from KelConverter::icuNameFor, asks ICU for the IANA standard name, falls back to MIME, and finally falls back to the raw ICU name. For some pages the IANA answer comes back as an alias like ISO_8859-1:1987, which readers do not accept in an encoding declaration. The file also keeps its own isUtf16 list of CCSIDs. Both duplicate decisions the `write` path already makes, and they disagree with it.

Rather than patch the alias lookup here, I will make split use the same naming `write` uses. That means calling KelConverter::encodingNameFor and KelConverter::isUtf16Ccsid, which probably have to be exposed on KelConverter if they are not public already. That gives one source of truth, and it lets me drop the ucnv.h include and both local helpers from this file. The declaration is pure ASCII, so I build it with KelStringBase::fromAscii instead of fromUtf8. The condition stays the same: no declaration for 1208 or any UTF-16 CCSID.

The test should cover a Latin-1 input with no --out-ccsid, plus output into 819, 912 and 915. For each case it should check that the first record's bytes begin with exactly the declaration `quarn write - --out-ccsid N` produces, that libxml2 reads the record to the same canonical form as the in-place element, and that `quarn check` accepts it.